Impulse Tracker modules come out wrong in the amplitude and panning stage. Each channel's own volume set in the module (0..64) is ignored. Global volume is always scaled as if it topped out at 64, though IT's runs to 128. Panbrello has no effect on where a channel sits. IT songs should be mixed at the levels and stereo positions their authors set.

Right now update_amplitude clamps the note volume plus its offset to 0..64 and scales it by mix_gain and fade_level. It multiplies by the envelope and replay.global_volume, applies the sample and instrument global volumes where the rules ask for them, and shifts the level down by a fixed 20. That fixed 20 assumes a global volume of at most 64. With IT's range of 128, a full-volume song would come out twice as loud. So the shift has to follow rules.global_volume_of_128, using 21 when it is set. The channel volume is a plain 0..64 factor. I apply it to the volume as `* channel_volume >> 6`, and only when the module carries channel_volume. Other formats then keep the same arithmetic. reset_channel fills channel.channel_volume, with 64 when the module has no table.

For panning, the balance is currently built from channel.panning and the envelope's pan_swing. Panbrello has to move the panning that the envelope then swings around, not the final balance. Otherwise the swing's room would be measured from the wrong centre. So I add channel.balance_offset to channel.panning and clamp the sum to 0..255 before computing room. Clamping stops the room going negative at the edges.

A test should check three things. First, a full global volume of 128 under the IT rules gives the same amplitude as 64 does elsewhere. Second, channel volume 32 halves the amplitude. For panbrello, offsets at both pan extremes should stay clamped.